The test helpers use std::regex to recognise and strip log timestamps, and the log test's pattern accepts any jumble of digits, dashes, colons, T and Z. The tests should check the exact "[YYYY-MM-DDTHH:MM:SSZ] " shape without depending on <regex>, and should report the actual file content when a check fails.

Right now the log test matches the whole appended file against a regex whose stamp part is a character class repeated 20 times. Any mix of those characters in any order passes, so the stamp's shape is never really checked. The shared linesOf helper strips the prefix with a static regex, and another test builds uevent strings with regex_replace only to turn spaces into "\0POWER_SUPPLY_". That is a lot of <regex> for three small jobs. I'll write one helper, stamped, that walks the template "[0000-00-00T00:00:00Z] ". It wants a digit wherever the template has '0' and the exact character everywhere else, and it returns false once the input runs out.

linesOf then cuts the 23 stamp characters only when stamped says yes. The uevent lambda becomes a plain loop over the characters. In the log test, "earlier" is 7 characters and the stamp is 23, so the message starts at offset 30. The checks are chained with && so a short string fails before substr(30) can throw. Streaming appended into the failure message shows what was actually written. The test still pins down that "two" carries no stamp of its own.